Thumbnails in the texture list are drawn by Qt's default item painting, so they sit flush against the top of each cell and look cramped and inconsistent. The list should draw its thumbnails with consistent spacing above each image, and the grid cells should grow to fit that extra space so that labels are not clipped.

Today CTextureList relies on the view's default delegate. In Refill, the grid size is set so that each cell's width is the larger of the thumbnail width and the widest label, plus kCellPadding. Each cell's height is the thumbnail height plus one line of font metrics, plus kCellPadding. Nothing reserves room above the image. I want a custom delegate that lays out the icon and label itself, with a top margin before the image. I am setting that delegate on the view in the constructor, with the view as its parent so Qt owns its lifetime.

Once the delegate paints with a top margin, the cell height has to include it. Otherwise the label is pushed past the grid cell and gets cut off. I am adding the delegate's own kTopMargin to the grid height instead of folding a magic number into kCellPadding, so the layout value lives in one place and the two cannot drift apart. The width calculation does not change. Any test should check that the grid height equals kTopMargin plus the thumbnail height plus the font line height plus kCellPadding, and that a label is not clipped when the cell is as small as it can be.